The app-control target, which drives the app the way a finger would, falls short in three ways. A tap can only be aimed at a view by its identifier, never at a point on screen. Typing into a field goes through even when the field or one of its ancestors ignores touches. And "animations ended" comes back true too early: during a navigation push or pop, during an animated scroll, and during an animation that changes nothing but still has a completion to run. Scripts built on these answers act on screens that are still settling or that no real user could touch.

Today `animationsEnded` asks only whether the key window has a view that is animating at `CACurrentMediaTime()`, through `animating(*window, …)`. Some motion never shows up there. A `UIView::animate` block that changes nothing leaves no property in flight, yet its completion has not run. A pushed or popped controller is mid-transition for `UIViewController::transitionDuration`. `setContentOffset(…, true)` on a scroll view moves over time, and I am not sure that walk of the view tree sees it. That is why a script can be told "done" while the screen is still changing.

Scanning the view tree harder would not fix this, because an empty animation leaves nothing in the tree to find. Instead I want a single process-wide record of running transitions that the animation code, the navigation controller and the scroll view add to and remove from. `animationsEnded` then returns false first whenever `RunningTransitions::any()` holds, and only after that falls back to the window check. Each of those producers still needs a look to confirm it registers for its whole length and clears its entry when it finishes, including when a transition is cut short.

For typing, `type` currently finds the view by identifier and focuses it, provided it is a text view that is editable or a text field. I will walk from the view up through its superviews and refuse as soon as any of them has `isUserInteractionEnabled` off, since hit testing would never let a finger reach that field. The check goes before the type dispatch, so text views and text fields both obey it.

For the point tap, I will take the key window, return "no window is shown" if there is none, and return "the point is off screen" when the window's `bounds()` does not contain the point. Otherwise the point goes to `window->tap`, which hit-tests like a real touch, so the tap lands on whatever is frontmost there, whether or not a named control is covered. Points right on the edge of the bounds follow whatever `contains` decides.

The tests should pin down each of these. Two in-screen points should both be accepted, with one more tap on the front button recorded between them, and a point at y 920 should give the off-screen error with no tap recorded. A field whose `isUserInteractionEnabled` is switched off should refuse typing. For each transition kind (push, pop, an animation that changes nothing, an animated scroll), `animationsEnded` should be true before it starts. It should be false right after the start and still false 0.01 s before the transition's length is up. It should turn true exactly at that length. That boundary shows the transition is tracked for its full duration, not merely until its first frame.